Two fuzz targets each hold their own copy of the code that alters a Quill table between two evaluations of the same texts. The copies cover adding a name in front of every bucket, switching x and a to a different kind, and deleting m, y and i. Both targets also define their own add_scalar, and one of them defines add_array. These copies can drift apart. One target already builds its array entry by hand instead of calling a helper. Both targets should draw on a single shared definition of these table changes and helpers, so that they keep exercising the same host behaviour.

Today each target's change_table opens with the same three branches, selected by bits 1, 2 and 4 of the change byte. Bit 1 adds twenty-six scalars named a0 through z0. Bit 2 deletes x and puts it back as a 3-by-1 array, then deletes a and puts it back as a scalar. Bit 4 deletes m, y and i. Only the code for bit 8 and above is specific to each target. One copy calls add_array. The other fills an ATTR_ARRAY1 entry inline with the same dimensions, so the two agree in effect but not in form. I will move add_scalar and add_array into the shared helper source next to make_entry and declare them in its header. The three common branches go into one shared function that each change_table calls first, so the order of operations stays as it is. The header comment should state which bits the function handles. That makes it clear the remaining bits belong to each target.

I am deliberately not sharing change_table as a whole. The bit-8 behaviour differs between the targets, and one of them takes an extra side argument. The inline array code and add_array both produce dim2 == 1, which gives ATTR_ARRAY1, so behaviour should be unchanged. Both targets still need to build and link against the shared file. Re-running the existing fuzz corpus through the regression test should confirm that the outcomes match what they were before.